The playback benchmark reports frames shown per second, frames dropped, frames reaching the sink, and how fast the player's position advances against wall time. It has no measure of whether the picture keeps up with the position. A run can show a full frame rate and a healthy clock while the video sits well behind the sound. I want each clip to also report how far, on average, the newest displayed frame trails the player's position, as a statistic across the three runs like the others. That way audio/video lag shows up as a number. The clock-rate line's label should also say plainly what that figure means.

Today `play` connects a direct handler to the surface's `QVideoSink::videoFrameChanged`, and that handler only counts valid frames in an atomic. The function then blocks in one `QTest::qWait(seconds * 1000)` and derives shown fps, decoded fps and `clockRate` from the totals. Nothing records which frame was presented, so there is no way to compare the picture to `player.position()`. That position is the sound's clock when there is sound. Lag between the two is exactly what a user notices, and the current stats cannot reveal it.

I will keep the frame's `startTime()` (in microseconds) in a second atomic, because the handler runs on whatever thread delivers frames. I will also split the single long wait into quarter-second waits. After each one I sample the position minus the last start time converted to milliseconds, and at the end I average the samples into a new `videoBehindMs` field on `Run`. Sampling this way, rather than checking once at the end, smooths out the jitter from frame spacing and from the timer. The wall timer still brackets the whole loop, so `clockRate` and the due-frame count keep being computed from elapsed wall time.

There are edge cases. The loop's step count is `seconds * 1000 / 250` rounded up, so `samples` is at least one whenever `seconds` is positive. A non-positive `seconds` would divide by zero, but callers presumably pass a positive value; I should still check that. If no frame has arrived yet, `lastStartUs` is still 0, and the sample then reads as the full position. That overstates the lag, although playback should already be running by this point since `position0` is read beforehand. A frame with no start time probably reports -1, which would skew the sample by a microsecond. `qWait` also runs the event loop, so each sample may land slightly past 250 ms, which is acceptable.

In `main` I add a `behind` vector next to the others, push each run's value, and print it with `stats` in milliseconds. I also relabel the clock line as the fraction of real time played. As a check, a clip whose video keeps pace should report a small mean, about one frame interval or less. A run that is deliberately starved of decode time should show the number grow while the clock rate stays near one.